Games against the GNU Backgammon engine are now recorded against a player row of the engine's own. That row should not show up as a person. It should not appear in the ratings, in the new-game dialog's player list, or among the opponents offered there, because the dialog already offers the engine itself.

Today Ratings only leaves out the row named "Computer". PlayersByName lists every row in name order, and Opponents takes anyone with 3 points or more whose name differs from the given one. Once recording makes a row named after the engine, that row leaks into the ratings and the player list, and into the opponents too if it has 3 points or more. This is a header of statement declarations, so its doc comments for statements 4, 13 and 15 have to say that the engine's row is excluded too.

In the implementations I will compare P_NAME against the engine's name, written into the SQL as a literal built from game::EngineName, rather than binding it as a parameter. It is a program constant. A literal keeps statements with no other values, such as Ratings and PlayersByName, sent as they stand, unprepared, and it leaves Opponents' single bound value untouched. The keyset paging on PlayersByName should still work, since only a WHERE clause is added.

Tests should add an engine row with enough points to otherwise qualify. They should then check that it is absent from the ratings, from the player list and from the opponent list.